The fake HID device that our tests drive uses camelCase names for its actions (clearRecords, queueReply, queueAck, queueTimeout and so on) and for its settable fields (onCommand, failWriteAt and the like). This clashes with the naming convention the rest of the code follows, so test code looks different from the code it exercises. The fake's interface should follow the project convention: actions in PascalCase, data fields in snake_case. Every test that uses the fake should be updated to match, with no change to what any test checks.

The command tests in this file set the fake up through the hid object. They reset it with hid.clearRecords() between cases. They script replies with hid.queueReply(piece) or hid.queueReply({}, 2) for a status reply, and acknowledgements with hid.queueAck(0) or hid.queueAck(3). They then check hid.frames(), hid.writes() and the returned values. This works, but the fake's interface mixes styles. Its actions are camelCase, and its public fields (onRead, onCommand, failInit, failOpen, openError, failWriteAt) are camelCase too. Elsewhere the convention is PascalCase for functions and snake_case for data members.

I am bringing the fake in line with that convention. In the header, the actions become ClearRecords, QueueReport, QueueReply, QueueAck, QueueTimeout, QueueReadError and QueueLateReply, and the scripted-events counter becomes ScriptedEventsLeft. The callback and failure fields become on_read, on_command, fail_init, fail_open, open_error and fail_write_at. The two free helpers become SplitIntoReports and ReplyFrame. The simple read accessors writes(), frames(), commands() and readTimeouts() keep their lowercase names, which matches the usual accessor style. The header also leaves openOne as it is. I won't guess at a reason for that; it may deserve its own look later.

I could leave the old names as forwarding wrappers so call sites keep compiling during a transition. I don't want to. That leaves two spellings for every action, and new tests would keep picking up the old one. The fake is private to the test suite, so renaming every caller at the same time is cheap. It also leaves one unambiguous interface, and the compiler finds any call site I miss.

In this file the change is purely mechanical. Each clearRecords becomes ClearRecords, each queueReply becomes QueueReply, and each queueAck becomes QueueAck. The arguments stay the same, including the status argument in QueueReply({}, 2) and the two-byte {0xAB, 0xCD} pieces that end the serial-link loop. The comments and the expected values (504, 212, 116, ZOR_ERR_STATUS2, the request counts) must stay exactly as they are. Nothing about the fake's behaviour changes, only its spelling. The SCOPED_TRACE loops and the cases tables are untouched.

Other places need the same treatment. The ApiDevice helper sets hid.onCommand and queues replies, timeouts and acknowledgements in its Answer method. The framing tests use clearRecords, failWriteAt, queueReply and scriptedEventsLeft. The fake's implementation file has to be renamed to match the header, and its internal uses of the fields and free helpers probably need it too. I should also search for any remaining lowercase queue*, fail* or on* uses in the test directory. There may be tests for enumeration or open failures that set failInit, failOpen or openError.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: it has to build with no old names left and pass unchanged. In this file that means the piece-by-piece file reads still make the expected number of requests. The serial-link pieces must still drop their two trailing bytes. Uploads must still send one piece within the limit. The configuration image must still be refused above 124 bytes and copied as stated on read. If any of these results moved, the rename would have touched more than names.